Saving a project whose input gave no WEAK, such as an imported one, doesn't reproduce it. The writer still emits WEAK and the weak-zone cell for pile and multilayer soil. It counts a table's leftover row of zeros as a layer. It replaces the project's own gravity with the unit default. Saved files should match what was read.

Right now the writer's soil section always puts WEAK for a pile foundation. It writes every pile soil row with kPileSoil's full cell set. For a multilayer it writes WEAK whenever D has a row, and the adjacent soil rows always use kAdjacentSoil. The layer counts come from Rows(), and a table keeps one row even when empty, so a new half-space project writes CONSTANTS=1 plus a zero row. I'd rather not add a second full set of TRowLine constants for each weak format. A small constexpr helper can take an existing format, drop the last cell and clear weak. That keeps the formats in one place and lets the writer pick one with d_.Weak.

The writer also needs a count that trims trailing all-zero rows, and it should use that count for CONSTANTS and for where the soil-below rows start. Gravity should come from d_.Gravity when it is nonzero and fall back to the unit default otherwise. The new-project test should now expect CONSTANTS=0 and no zero row. Tests should also cover an imported pile and multilayer project without WEAK.